Every formula evaluation first looks its text up in the small cache of already-parsed analyses. The hash index of that cache allocates on each new entry and each eviction, and it follows pointers on every lookup. That is a measurable cost on a path that runs constantly. The cache has a fixed, known capacity, so its index should do lookups, insertions and evictions without touching the heap. Behaviour must stay exactly the same: the same texts hit, the oldest entry is replaced first, and a returned analysis always matches its text.

Today `AnalysesGardees` keeps its entries in `entrees`, with their hashes in `empreintes` side by side. The index is a `std::unordered_multimap<std::uint64_t, std::size_t>` from hash to slot. `analyse_gardee` walks `equal_range(h)` and compares the text. On a miss, once the cache is full, it takes `prochaine`, finds and erases that slot's node among the entries of its old hash, and then `emplace`s the new one. Each emplace allocates a node and each erase frees one, so a cache that is full and churning pays an allocation pair per miss, plus bucket and node indirection on every hit.

The capacity is bounded by `kAnalysesGardees`, so a node-based map is more machinery than the job needs. I will use a fixed open-addressed array of 16-bit slot numbers with linear probing, sized at four times the capacity. That keeps the load factor at a quarter or below, so probe runs stay short. It also means the table can never fill, so every probe loop ends at a free slot. I considered calling `reserve` on the existing map, but that only avoids rehashing, not node allocation. A plain scan of `empreintes` would be allocation-free too, but it is linear in the capacity on every lookup. The starting slot comes from the upper 32 bits of the hash, taken modulo the table size. I expect `empreinte` to mix well enough for that, but I should check its high bits.

Eviction happens on every miss once the cache is full, so tombstones would pile up and lengthen probes. I will use backward-shift deletion instead. After the removed slot, each following occupant moves back unless its home slot lies cyclically in (i, j]. That cyclic test needs care when j has wrapped past i. The order of operations also matters. `desindexe` reads `empreintes[place]` to find the old entry, so it must run before that hash is overwritten with the new one. `indexe` must run after. A lookup now compares `empreintes[k]` before the string, so it only compares texts on a full hash match. The `int16_t` slots hold up only while `kAnalysesGardees` stays well below 32767. A static_assert tying the two together would probably be worth adding.

Dropping the multimap means dropping `<unordered_map>`. The new member is a `std::array` with fixed-width integers, so I need to check that `<array>` and `<cstdint>` are already included at the top of the file, or add them. Nothing outside this struct and `analyse_gardee` should need to change.

A test should fill the cache past its capacity with distinct texts and cycle through several evictions. It should then check that recent texts still hit and return analyses matching their text, and that evicted ones are parsed again. The most useful test would force several texts onto the same or adjacent home slots, including ones that wrap past the end of the table. Evicting from the middle of such a run checks that the shifted entries remain findable.